The built-in sample label run does not look right. Its 3 x 4 shelf-label grid with enlarged top and bottom margins, plus a two-line fixed 2D text, makes a poor demonstration. It should instead show a simple 2 x 5 EAN-13 layout on A4 with default margins and a single-line 2D text, so new users see a clean, representative starting document.

FillSample currently sets up the sample document as EAN-13 code 590123412345, caption "Shelf 12" and 24 copies. It arranges them with SetColumn(3) and SetLinage(4), overrides the top and bottom margins to 15, and sets the fixed 2D text to "Quirbel Barcode Maker" followed by a CRLF and "fixed 2D text". The 2D source is the code list of five PARCEL-000x entries. I want a 2 x 5 grid instead. Rather than tuning the margins to match the new grid, I drop both SetMargin calls so the document keeps whatever margins it starts with. That is probably the document's defaults, but I should confirm that. I also cut the 2D text to the single line, so the sample has no embedded line break.

The comment above FillSample describes the grid and must be updated to say 2 x 5. The source stays tsCodeList, so the fixed text is probably not what gets printed in the sample, but it still shows in the editor. A test should check the column count of 2, the line count of 5, margins left untouched, and the one-line Text2D value.